The faulty test filesystem cannot make a directory fail once and then recover. A directory can fail every time it is opened or listed, but the first open or listing cannot fail alone. We need this to test whether a walk or pass that meets a passing fault still reports the directory as a problem, or whether it quietly goes on as if nothing happened.

Today FaultyFsFaults can say that a file's first open gives EIO (EioOnFirstOpen), but OpenDir only checks eio_on_open, so that fault does nothing on a directory. Listing faults are all or nothing: listing_fails makes every ReadDir fail. I need two one-time faults on directories. EioOnFirstOpen should also count directory opens, so I widen its comment and have OpenDir count opens the way files already do. I also add a ListingFailsOnce fault that fails the first listing part way through, the way a damaged medium does.

For "part way" the fault must fire only when offset is above zero, so the first ReadDir call still returns entries. A flag on the node records that the fault has struck, so later listings work. The node then can no longer be const in ReadDir. Tests should check two cases. A start directory whose open fails once gives no problems. A start directory whose listing fails once mid-walk is still reported as a problem directory.